Several source files don't match the formatting that the project's auto-formatter produces. Switch statements put a case label, its statement and a return or break on one line. Some long declarations and calls are wrapped by hand, and trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets a pile of whitespace churn mixed into their real change, which makes review harder. Bring these files in line with the formatter's output so that later edits only show meaningful differences. Behaviour must not change at all.

In this file, appendEscapedRune switches over the control characters \a, \b, \f, \n, \r, \t and \v. Each case appends a two-character escape and returns on the same line as its label, and the default case breaks on one line too. FormatArg::Natural and FormatArg::TypeName also map each Kind to a value with one-line `case X: return ...;` forms. The formatter's configuration probably does not allow short case labels on a single line. It splits each of these so the label sits on its own line and the statement is indented beneath it. That is the whole difference here; nothing about what each case does is in question.

I could keep the compact style and tell the formatter to allow short case labels on one line. But the formatter's layout is evidently being applied across the project anyway. The JSON writer's `write` and `AppendQuoted` switches get the same split, and the header's `// NOLINT` comments get column-aligned. The option parser's `from_chars` call and error return get rewrapped. The temp-directory candidate path gets rewrapped too. Keeping the formatter's defaults and reformatting everything once is more consistent than carving out exceptions. One spot needs care: in the header, the `requires` clause on the unsigned constructor is moved onto the same line as `FormatArg(U value)`. The constraint must stay attached to that template, and `bool` must still be excluded so that it keeps picking the bool constructor.

Each case still appends or returns exactly what it did before, including the `return {}` and `return "?"` fallbacks after the switches. A new test isn't really needed. The existing tests for escaping, the %v natural form and the type names in mismatch markers should pass unchanged. Rerunning the formatter in check mode should report nothing for these files.